Several statements in the cover search test, including the MusicBrainz and Cover Art Archive reply setup and the request-list comparisons, run far past the line width the rest of the code keeps to. The same holds in other test and helper files. Long lines are hard to read side by side, hard to review, and churn whenever a formatter is run. The wish is for these statements to be rewrapped to the project's column limit, as the formatter would lay them out, with no change at all to what the tests send, expect or check.

In the musicBrainzAndCoverArtArchive test, several statements contain very long lines. These are the insertion of the release-group reply into FakeService::replies, the 307 redirect entry for the front-500 cover, and the two QCOMPARE calls on service.requests. The same thing shows up elsewhere: the login helper, rowAt, the static-path loop, the message-handler lambda and the Icecast admin request. The cause is only layout. The behaviour is fine, but the lines exceed the column width a formatter would enforce, so any formatter run would rewrite them and muddy real changes later.

I am rewrapping by hand in the formatter's style rather than restructuring. I could pull the long expected URL into a named local, or the redirect text into a helper. That changes the test's shape for no gain and makes it less obvious what literal is compared. I prefer to break the expected query string into two adjacent string literals, split just before the "?query=" part. The compiler joins them, so QByteArray still receives the exact same bytes. Adjacent-literal joining needs no separator, so I have to keep every percent escape intact and add nothing at the join. The redirect header concatenation keeps its order and its "\r\n" placement. The QList of expected paths keeps both entries in the same order.

No other code needs to change because of this. The check is that the test still passes unchanged. It keeps the Saved state, the same first request, the same follow-up paths, and the User-Agent header on every head. Any failure would mean a literal was split wrongly.